When the deposit/payment list report runs over a long date range, the query phase gives no feedback and cannot be stopped. Users should see row-count progress while the list is being read and be able to cancel there, without getting a "no data" message.

Today fnListReport takes a PrintProgress pointer but only passes the listSql text to fnOpenRecordset. The read is one opaque call, so a large list hangs the screen until every row is in. The DbError handler and the RecordCount zero check then follow, and a zero count shows the ﾃﾞｰﾀなし message. I want fnOpenRecordset to take an optional per-rows callback. The lambda forwards to progress->step(rows, 0) and returns its result, so the user can stop the read. When progress is null it returns true and the read continues. Passing a callback keeps the recordset code free of any tie to PrintProgress, and it is better than polling after the fact. The fnOpenRecordset signature and a stopped() flag on Recordset probably have to be added elsewhere.

After a stopped read, the function must return before the RecordCount check. Otherwise a cancel would look like an empty result and show the no-data message. Tests should cover three cases: a null progress reads everything, step returning false leaves rec.stopped() true and shows no message, and the DbError path is unchanged.